Several source files, including the one that reads a data set's results per tube, no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, hand-wrapped string concatenations and calls break where the formatter would not, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a style check fail. I want these files brought in line with the formatter's output, with no change in behaviour or in any message text.

The results reader works as intended: it reads the chosen and refused values files, reads each tube's files, adds warnings for short or sparse series, and builds Dutch failure texts such as "postprocessing niet afgerond" or "geen modelkeuze". The problem is only layout. The `results/fit.h` and `results/result_source.h` includes sit after the `text/` headers instead of between `platform/` and `text/`. The `filterTrace` call in `readTube` and the `readTube` call inside `steps.work` are longer than the formatter allows. Several `if (...) return ...;` and `if (...) tube.failure = ...;` bodies are wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter. I will run clang-format with the project's existing configuration over the affected files rather than fixing lines by hand. Hand fixes drift again, and only the formatter's own output will pass a check that compares against it. The same run also touches other sources: the cluster task planner, the day-number table, the parameter and meteo readers, the tube archive reader, the simulation-input builder, and a fit test. I will treat them all as one formatting pass.

The formatter's choices look right here. A single-statement `if` whose body does not fit on one line gets its body on the next line with no braces added. An `if`/`else if` pair written on one line each is split so that each assignment gets its own line. Long `+` chains break after an operator and continue under a deeper indent. The trailing comments on `kStartTransientCm` and `kNoiseRatio` are aligned with each other. The comment on `kSparsePerYear` now uses ordinary spacing, because the uncommented `kShortSeriesDays` line breaks the alignment run. I accept these results rather than fight them with `// clang-format off`. None of the lines is formatted in a way that needs protecting.

What I must check closely is that nothing changes meaning. Reordering includes is fine only if each header includes what it uses. The `results/` headers now come before `text/`, so if either one relied on a text header included earlier, the build will show it. String concatenation must keep every literal and operand in the same order. The `readResults` error about empty values files, the "Meetreeks dun" warning, the "Geen coördinaten" notes, and the two-part adjacent literal in the task-input error should read exactly as before. The `tube.failure` ternary should keep the same condition and branches, and only its wrapping should change. The split `if`/`else if` in `writeTaskInputs` should keep the `else` tied to the first `if`.

The `std::filesystem::permissions` call in `writeTaskInputs` is re-wrapped too. I will confirm that its permission bits are the same set and not a rearranged one. The `std::trunc` span calculation in `seriesWarnings` now sits on one continuation line and should still subtract first from last. The `std::string(width - ..., '0')` padding in `planTasks` is broken across lines, and its argument order must stay the same.

No new behaviour needs a test. The existing tests, including the fit test that compares the trace against hand-worked values, should pass unchanged because only whitespace and include order move. The useful guard is the formatter itself. Running clang-format in check mode over these files afterwards should report no differences, and a build should show that the reordered includes still compile.